In WorkSheet, the public `Name` member sits between two private sections. Anyone reading the class has to scan the private details to find the full public interface. The public surface should read as one block and the private helpers as another, with no change in behaviour or in how callers use `Name`.

Today the declarations run as follows: the private data members `bs_` and `wb_`, then a `public:` section holding only `const std::string Name`, then a `private:` section holding `rowAt`. The constructor initializes `bs_`, `wb_`, `Name` in that same order, so it behaves correctly. The layout is simply hard to read. I want `Name` directly after the constructor in the public block. `rowAt` joins the other private helpers (`addContent`, `addRow`, `handle`), which removes the extra access-specifier switches.

Moving `Name` ahead of `bs_` and `wb_` changes the declaration order. So I also reorder the mem-initializer list to `Name`, `bs_`, `wb_`, which keeps the compiler's -Wreorder warning away. No member's initializer reads another member, so the new construction order is harmless. `Name` is still constructed from the moved parameter. Access stays the same: `Name` is public and read-only, and `rowAt` is private. Other code probably does not depend on member offsets, though I should check. A clean warning-free build plus the existing tests that read `Name` should be enough to confirm this.